Exporting a large list to the old .xls format is slow and memory-hungry today. Every row is first turned into text and kept, the whole Workbook stream is built in memory, and only then written out inside the compound-file wrapper. For lists near the .xls row limit this can hold many megabytes at once. I want the .xls export to write rows to the file as they are produced: linear in time, with small and bounded memory. The file must stay exactly as valid as before, including small files and files large enough to need extra allocation-table sectors.

Today writeCompoundFile receives the Workbook stream as a list of byte arrays that all exist together. It adds up their sizes and works out the layout from that total: the stream sectors, one directory sector, the FAT sectors, and any extra DIFAT sectors, found by iterating to a fixed point. It then writes the 512-byte header, the pieces, zero padding to a whole sector, and a tail holding the directory entries, the FAT and the DIFAT chain. The caller, ecrireXls, fills an XlsWriter with every row first. The whole workbook therefore exists in memory before any byte reaches the disk.

The header is the only obstacle to streaming. It needs the FAT sector count, the directory sector and the DIFAT start, and all of these depend on the final stream size. Everything after the stream also depends only on that size. So I can write a sector of zeros where the header goes, stream the records behind it, write the tail once the size is known, and then seek back to offset 0 and overwrite the header. The other route would be to pre-compute the exact stream size from the rows. That means encoding every label twice and keeping the sizing code in step with appendLabel, so I prefer the seek. It does require a seekable device. The caller's output is probably a file, but I still need to check that.

To do this I split the existing code into three parts: layoutFor(size), compoundHeader(layout) and compoundTail(layout, size). The sector padding moves into the tail, and the Workbook directory entry records the size padded up to 4096. writeCompoundFile keeps its behaviour and is rebuilt from the same three helpers, so both paths share the layout arithmetic. The minimum of 4096 bytes, which keeps the stream out of the mini stream, stays inside layoutFor and compoundTail, so neither caller can forget it.

The new XlsStream needs XlsWriter's private globals() and sheetHead(), so XlsWriter declares it a friend. The globals record the sheet's offset, and that offset is the length of the globals themselves. I compute it by building the globals once with offset 0 and using that length. This relies on the length not depending on the offset value, which is probably true for a fixed-width field. The sheet head probably carries the dimensions, so the constructor takes the row and column counts up front and clamps them to kMaxRows and kMaxColumns. addRow drops rows past kMaxRows, truncates cells past kMaxColumns, skips empty cells, and flushes its buffer once it reaches 1 MiB. The buffer is resized to zero rather than cleared so that it keeps its capacity. finish() flushes what remains, appends the EOF record, writes the tail, then seeks back and writes the header. Failures accumulate in ok_, so one failed write makes finish() return false.

ecrireXls has to switch to this class. It still rejects tables over kMaxRows with its message, and it must pass the real maximum column count so the dimensions are right. The xlsx path is separate, but I also spare it one allocation per text cell.

Tests should check that the streamed file is byte-for-byte identical to XlsWriter plus writeCompoundFile for the same rows. That comparison should cover a tiny table under 4096 bytes, which exercises the padding, a table just over a sector boundary, and one large enough to need DIFAT sectors beyond the header's FAT slots. They should also check that empty cells and extra columns are ignored, and that a device refusing writes makes finish() return false.